Every command a caller writes on a command socket currently wakes the socket's thread, only so it can tell the handlers the write completed. For the handlers that sit on most live sockets, the handshake, the command router and the dead-socket cleaner, that notification does nothing. That costs one thread wake-up per command on a hot path. Handlers should be able to say they don't care about write completions. Any handler that does want them must still receive every one, however the handler list changes.

Today WriteOnCallersThread hands each written command's reference over to the socket's thread. The first one pushed onto fCallerWritten triggers a wake, and that thread then dispatches ISocketWriteComplete to the handlers in fHandlers in turn until one sets aHandled. AddHandler takes only the handler, so the socket has no way to know the work is pointless. I'll give AddHandler an optional second argument, an enum of wanted or ignored, defaulting to wanted so existing callers keep their behaviour. The socket keeps a list of the handlers that ignore completions and an atomic flag meaning "there is at least one handler and every listed handler ignores them". The caller's thread checks that flag with acquire ordering and simply drops the reference instead of handing it over. I prefer this to a virtual query on the handler because the flag can be read without touching the list or its lock.

The flag has to be recomputed under fHandlers' lock on every add and every remove. If it lags, a wanting handler silently loses completions. An empty list must not count as "all ignore". A handler can be listed twice, so on removal it only leaves the ignorer list when no listing of it remains. A handler that is removed and then re-added as wanting must not stay marked as an ignorer.

The handshake, the router's two accept paths and fDeadSocketCleaner move to the ignored variant. The test should walk the list through these states: ignorer plus wanting, ignorer alone, a wanting handler added later, and the ignorer re-added as wanting. At each step every wanting handler must hear the whole batch, and the writes must reach the server regardless.